When an edit-like control (edit, spin edit, memo, mask edit, combo box, list box, list view, draw grid) is disabled, directly or because its parent is, Qt's styles draw its field in the window/button colour instead of the control's Color. Disabled fields should keep their colour, as they do in the original toolkit. Every enabled clWindow edit should not pay for a palette of its own.

Today each of these controls' ColorChanged copies its widget's palette, sets QPalette::Base to Color and calls setPalette. That ties Base to Color in every group: active, inactive and disabled. Because the colour is set through setColor without a group, the disabled group gets it too, so a field with a palette of its own keeps its colour when disabled. The obvious fix is to keep setting Base in every group on every control. But giving every edit of a window its own palette costs Qt a resolution of every colour of its widgets. Most edits sit in clWindow and already inherit that base. So I am adding ShowBaseColour to Control, and all those ColorChanged/PaintBase/PaintViewBase bodies will call it. When the control is enabled, the widget has no palette of its own (no WA_SetPalette) and the inherited active and inactive Base already equal Color, it only records base_inherited_. Otherwise it sets Base for all groups.

The inherited case has to be revisited later. The EnabledChange filter on self_ calls KeepInheritedBase when the control becomes disabled, including through its parent. KeepInheritedColours calls it when a reparent leaves the inherited base different. That rerun sets base_forced_ so the palette really gets set. A test should check that each kind stays clWindow after being disabled, directly or through a disabled panel after moving there. It should also check that an enabled clWindow edit has no WA_SetPalette, and that clYellow still shows after SetColor.